The benchmark source for the wx text-control build does not follow the project's formatting style. Several lines run well past the column limit: constructor calls, timing lambdas, long printf calls and a one-line for loop. Its local includes are also not in alphabetical order. The same drift shows up in the main window, the word-selection code and the reliability tests. I want these files brought in line with the shared style so that running the formatter leaves them unchanged and diffs stay readable. The benchmark's behaviour and printed output must stay exactly as they are.

This bench program opens a wxFrame with two rich wxTextCtrl controls and a gauge. MeasureText times ProcessText, SelectWord and ToggleHiddenWord, both in memory and on the real controls, then prints a report with printf. Dump writes the top list and the background colours to files. The logic is fine. The problem is only layout. Many statements sit on one line only because nobody wrapped them. Examples are the editor and topList constructors, the SecondsOf lambdas around ProcessText, the click lambdas around SelectWord, the MeasureText signature, the colours loop in Dump and the loop in main. On top of that, "bench_run.h" sits before "analysis_test_support.h", which breaks alphabetical include order.

The cause is probably that these lines were written by hand and never passed through the formatter. Other files show the same drift. The SelectWord declaration and definition are over-long. So are the AddSkipWord condition, the Select helper in the reliability test and entries in the ExtremeInputs cases table. The main window's panel and field constructors and the other bench's timing calls are wrapped in a different style from the rest. I will apply the formatter to all of them together so the style is consistent everywhere, rather than fixing only this file.

I could hand-wrap the worst lines, or relax the column limit so the long lines become legal. Hand-wrapping would drift again the next time someone edits these files. Raising the limit would make every other file look inconsistent. Running the formatter with the existing configuration is the approach that stays correct. It moves the right-hand side of an assignment onto a continuation line. It keeps each printf format string whole and moves the arguments to the next line. In one case it breaks straight after `std::printf(` because the format string alone nearly fills the line.

A few spots need checking by eye. The format strings must not be split or altered, because the report columns depend on their exact spacing. Rewrapping only the argument lists leaves the output identical. The for loop in Dump now spans three lines and the one in main two, both without braces. That is still a single-statement body, so their meaning does not change. In Dump, the `colours += {...}` brace list wraps after `+=`, and I need to confirm it still appends the three bytes r, g, b in that order. Reordering includes only matters if a header is not self-contained. I should confirm that "analysis_test_support.h" compiles when included first, before the header that used to precede it.

Nothing else needs to change in behaviour. SelectWord's parameter list is only rewrapped, in the header and the source alike, so its callers are unaffected. The reliability test file gets the same alphabetical include order. Its Select helper becomes a multi-line function body, and its long "close distance 999999" case entry wraps with the trailing `grouped` argument on the following line.

For verification, the project should build cleanly. The existing tests, including the ExtremeInputs cases, should pass unchanged. A second run of the formatter over these files should produce no edits. The bench's Dump mode should write byte-identical toplist.txt and colours.rgb files for the same input. The printed report lines should keep the same column alignment as before, apart from timing values.